In the sound-effect test helper `readEffect`, the local `SDL_AudioSpec` is called just `spec`. That says little about what it holds, which is the format SDL reads from the WAV header, and it may clash with other "spec" names in the test code. Please give it a clearer name without changing what the helper checks or returns.

`readEffect` resolves the asset path and asserts the bytes are a playable wave. It then calls `SDL_LoadWAV` to fill an `SDL_AudioSpec`, a buffer and a length, and wraps the buffer in a `unique_ptr` that frees it with `SDL_FreeWAV`. It expects `AUDIO_S16LSB` and returns the channels, frequency and 16-bit samples. The variable `spec` only ever holds the format parsed from the file. In a test file, "spec" is vague. It may also sit close to other spec-like names, so I want it to say what it is. I choose `waveFormat`.

This is a rename only. I change the declaration and every use: the `SDL_LoadWAV` call, the format expectation, and the `channels` and `freq` fields in the returned `Wave`. The failure path, the byte count `length / 2`, and the deleter stay as they are. No new test is needed. The existing expectations on format and the later level checks should pass unchanged, which shows behaviour is kept. I should still search the file for any other `spec` that referred to this local.